The test suite asserts the same piece of state with long runs of separate one-line checks. This makes the test files longer and harder to scan than they need to be. The Progress test should state what the bar looks like right after start, and again after a mid-way set, as one compact condition per point in time. The behaviour it covers must stay the same.

The Progress test gives the bar a 64-step job, then checks its state through separate checks. After start it checks the format, the minimum of 0, the maximum of 63, the value of 0, and that the bar is not hidden. After set(62, false) it checks the value and that the bar is still visible. The last step, set(63, true), should hide the bar. The other tests in this suite are being tightened the same way, with related facts joined into one EXPECT_TRUE, so this file should match.

I'll merge the four start-state checks into one conjunction, and the two mid-way checks into another. I'll keep the format check on its own, because a QString mismatch is clearer when it prints both values. The trade-off is that a failing combined check no longer says which field was wrong. For numbers this small, that is acceptable. The test must still pin down the same facts. The range runs from 0 to count minus one. The value starts at zero. The bar stays visible until the last step, and the final set with the end flag hides it.